On the colour-class page the up and down arrows, the erase and insert buttons, the background and text colour buttons, and the random-colour button do nothing when clicked. Users cannot reorder, insert, remove or recolour classes. When they try, the class table and the place list must stay consistent: each place must still point to the class it had before. Loading a class file should update the rows on the page straight away. When saving a class file fails, the message should give the actual reason instead of a generic "cannot write".

Right now `buildClassRows` builds each row inline. It makes a number label, a `QLineEdit` styled from `classFore`/`classBack`, and six buttons wired with string-based `SIGNAL`/`SLOT`. Each line edit and button carries its row number in its tool tip after a prefix: "lineedit", "up", "down", "erase", "insert", "back", "fore". `onEditingFinished` is the only slot that works; it strips the prefix and checks `isClassIndex`. `onColorUp`, `onColorDown`, `onColorErase`, `onColorInsert`, `onColorChange` and `on_btnColorRandum_clicked` are empty bodies. `on_btnClassLoad_clicked` reloads the settings but leaves the line edits showing the old names and colours. `on_btnClassSave_clicked` reports only a fixed `tr("書き込めません")`.

I'm keeping the tool-tip convention, since every slot is connected by name and already reads its row that way. The prefix parsing moves into a small `rowNumber` helper that returns -1 for anything outside the class range. Once classes move, the rows must be repainted, not just built once. So row construction moves into a shared builder, with refresh and restyle helpers that take a range of indices. The table operations go into a `classtable` namespace that works on `AppSettings` and the place list, with no widgets involved: swapping, shifting for insert or erase, checking use, and random colours. That keeps the renumbering logic testable on its own. I could rewire the buttons with lambdas that capture the index, but that would touch every connection for no gain.

The rules for each operation:

- **Up and down** go through one `moveClass`. It refuses a target outside the table or one whose name is empty, so a class can't be pushed into blank slots. Up also requires `n > 0`.
- **Insert** is refused when `canInsert` says the last class is in use. Its places would fall off the end, and the message names class 199.
- **Erase** is refused while any place still uses the class. "05" and " 5" must count as class 5 here, the same way the renumbering reads them. In that case the page beeps, fills `le_color` with the number, switches to tab 2 and rebuilds the bulk table so the user can replace the class there.
- **Before any shift**, both insert and erase call `askSaveIfModified`, because they rewrite the place file.
- **Colour change** reads "back" or "fore" from the tool tip. A cancelled colour dialog returns an invalid colour, and then the old colour stays; only that one row is restyled.

Whenever places are renumbered, the class file and the list must reach disk together. Otherwise a later start would pair the new class table with old class numbers. `saveClassesAndList` writes `classsetting.ini` in the program directory first. If that fails, it warns and deliberately skips the list so the two files still belong together. Only when both writes succeed does it clear `modified` and show "保存しました". For the warning to carry a real reason, `saveClasses` has to return a result with an error text instead of a bare bool. Its definition and any other callers still need a look.

Random colours take a generator as an argument. The page passes `std::rand`, and a test can pass something deterministic. Afterwards every row is restyled. After loading a class file, all rows are refreshed so the names and colours on screen match what the places now use.

Tests should check these cases:

- Moving a class swaps both the entries and the class numbers of the affected places.
- Up on row 0 and a move into an empty-named slot do nothing.
- Insert shifts places up and is refused while the last class is used.
- Erase shifts places down, and is refused for padded forms of an in-use number, landing on the bulk tab with the number filled in.
- A failed class-file write leaves the list file untouched.
- Loading a class file updates the line edits.